When a user has no permission to open a serial port's device, opening the COM port reports it as already open. That points users the wrong way. The error should say instead that permission was denied, name the real device behind the port, and say which group to add the user to. This change covers the COM port class and a test that pins down the message.

Today an EACCES from opening the device maps to the same "access denied" code as EBUSY, so TSioComPort can only call it "already open". Alongside this, the serial device layer gives EACCES and EPERM their own permission-denied code. It also gets a SerialPermissionText that follows the port's link to the device and names the group that owns it. For this file, that means TSioComPort raising an EInOutError whose message starts with that text. It should not reuse the in-use wording, and it should not print the COMn link, which tells the user nothing about which device to fix.

The test has to run without privileges, because root ignores file modes. It uses RunUnprivileged from the shared test helper. It plugs a pty as COM3 and chmods the slave to 0. It also makes the ports folder 0755, probably so the unprivileged child can still follow the link. Writing a string forces the open. The test expects the message to begin with the slave path and ": permission denied; add the user to the ". The group name varies by machine, so the test checks only that prefix with find == 0.